Vamplet always plays on its own clock. When I play along on a keyboard that keeps its own tempo, the accompaniment drifts from it, and I cannot set the tempo or start and stop the band from the instrument. I want an option, saved with my other preferences, under which the keyboard's MIDI clock drives the performance. The chart should still be read the same way: same sections, fills, chord changes and selection limits. When following, Vamplet should not send the keyboard transport messages that conflict with its being the master. With the option off, playback should behave exactly as it does today.

Today `PlayAfterRest` starts the host thread on `PlaySong`. That loops `RunPass` while the scan position is inside the selection and the text, and `Playing` holds. `RunPass` does everything in one body. It resets voicing and the scanner, seeks measure by measure up to `PlaySelStart`, and selects the current measure in the chart. It then takes `clock_.Now()` and plays the opening chord, falling back to `LastRoot` when beat one has no root. Its loop sends `kTimingClock`, handles the downbeat and section requests, clicks for fills, reads the next measure one tick before the bar ends, rolls beats over, and calls `Wait()`. The timing comes entirely from our clock and `Wait()`.

To follow the keyboard, that same per-tick work has to run when a clock message arrives from the instrument, not when `Wait()` returns. I do not want a second copy of the chart-walking rules, because they would drift apart. So I split `RunPass` into pieces that a `KeyboardFollower` can call. `SeekPassStart` does the reset and seek. `PlayFirstChord` plays the opening chord. `AdvanceTick` does one tick's work and returns false where the loop used to break: past a real selection end, or when no measure was read. `PassesRemain` is the old `PlaySong` loop condition, made const so the follower can ask it too. `RunPass` and `PlaySong` call these pieces, so the self-clocked path keeps its order of operations. One alternative the code suggests is to make `Wait()` block on incoming clocks. But then we would still be emitting our own `kTimingClock` and `kStop` to a device that is the master, and the tempo bookkeeping around `TickTime` and `lastDue_` would be meaningless. A separate driver is clearer.

`PlayAfterRest` latches `following_` at start, set only when `follower_` exists and the preference is on. The host runs `follower_->Perform()` or `PlaySong()` accordingly. Latching matters because toggling the preference mid-performance must not switch drivers under a running thread. The finish callback stays the same, so `FinishPerformance(run)` still closes either kind of run. `Abort` still releases a held chord, but skips `kStop` when following, since the keyboard owns the transport. I still need to check what the follower does about stop at pass end. `RunPass` sends `kStop` itself, but the follower presumably does not go through it.

`kTicksPerBeat` (24, which matches MIDI clock resolution) must be visible to the follower, so it leaves this file's anonymous namespace. It probably moves to a header both sides share, and I need to make sure this file still gets it through the new include. The preference needs a `followKeyboardClock` field on `Preferences`, bound in the preferences entry table so it persists. Some settings control should expose it.

Edge cases: there may be no follower at all, for example no keyboard input, and then the check for a null `follower_` falls back to our clock whatever the preference says. Section requests are still drained once per tick inside `AdvanceTick`, so Next and Fill keep working under an external clock. The fill click and the read-ahead on the last tick of the bar move with the incoming ticks. With repeat on, `RunPass` resets `TextPos` after each pass, so `PassesRemain` keeps returning true. How the follower treats that still needs a look.

Tests should pin down that with following off a performance produces the same MIDI stream as before, including the chord on the first beat and the `LastRoot` fallback. `AdvanceTick` should return false exactly at the selection end, where `PlaySelEnd` differs from `PlaySelStart`, and when `MeasuresRead` is zero. It should trigger `Downbeat` only on tick 1 of beat 1. `Abort` while following should release the chord without sending `kStop`, and the preference should round-trip through the saved preferences.